Every parameterised case table in the test suites repeats the same two pieces of boilerplate. Each case type gets a hand-written PrintTo that prints only the case name, and each INSTANTIATE_TEST_SUITE_P carries an identical lambda that names the test after that name. The copies are easy to forget or get slightly wrong. The catalogue table is already the odd one out, printing the imperial label and building names from the position. I want one shared way to declare a named case table, so that every suite names its tests and prints failures the same way. Test names should stay as they are now.

Today each test file that runs a case table does two things by hand. Next to the case struct (ParseCase, PatternCase, ResultCase, ConvertedCase, and the CLI, batch and table cases) it defines a PrintTo that writes c.name. Without that printer, gtest dumps the raw bytes of the struct when a case fails. Later it instantiates the suite with ::testing::ValuesIn and a lambda that returns std::string(info.param.name). Across the number-format tests alone this happens four times, and the pattern repeats in the echo, check-command, batch, imperial-table and sizing tests. CatalogueRow has no name field at all. Its printer writes the imperial label and its lambda builds "Position" plus the position number.

The helper should sit in the table test support header, since most of these files already include it or can. The name generator is an ordinary function template, caseName, in bpd::test. The printer is harder. gtest finds PrintTo by argument-dependent lookup, so it has to be declared in the namespace of the case type, and a template in bpd::test would not be found for types in bpd or bpd::cli. A generic template in the case's own namespace would also catch unrelated types. So I'll use a macro, BPD_CASE_TABLE(Prefix, Suite, Case, cases). It expands to a PrintTo for exactly that Case, followed by the INSTANTIATE_TEST_SUITE_P call that passes ::bpd::test::caseName<Case>. It is used at the spot where the instantiation already stands, which is inside the anonymous namespace next to the type, so lookup still works. I'll mark the printer [[maybe_unused]] so a table whose failures never print doesn't trigger warnings. The header comment must say to use the macro in the case type's namespace.

Each struct should carry a name member that streams to std::ostream and converts to std::string. In these files it is a const char* or std::string, both fine. CatalogueRow needs a name added as its first member, with each row given "Position1" through "Position7". That keeps the generated names identical to the old ones. Failure output for that suite changes from the imperial label to the position name, which I accept for consistency. The header also needs <ostream>.

In this file every hand-written PrintTo and instantiation lambda goes away. The macro replaces each one with the same prefixes as before: Texts for NumericTest and InputPatternTest, Values for ResultTextTest and ConvertedTextTest. The include of the support header gets added. The other suites get the same treatment. The imperial and sizing files lose their own copies as well. The sizing test is probably only partly in view here, so I should check whether it had its own PrintTo.

No new test is needed. What matters is that the suites still compile, that every test name is unchanged (in particular Positions/CatalogueTest.*/Position1 and so on), and that a failure message shows the case name. Listing the tests before and after the change is the check I'd rely on.